The phone screen builds its cards, list cards and section titles by hand. It also hard-codes colours and font sizes: a raw rgba for the lead text, a stylesheet for the offline line, white for the call icon, and sizes 17 and 14. It glues display text together with " · " separators. Other screens are moving to a shared look, and this one drifts from it. Its strings also cannot be reordered for translation. The phone screen should use the shared card, title and money formatting and take its colours and sizes from the theme. It should also build its joined phrases from localized patterns.

Right now the phone screen makes each card with theme::cardColumn. The listCard helper creates a padded column, hands its QVBoxLayout back through a reference parameter and sets the spacing to zero. To refill a list, the screen calls clearLayout on that layout and adds widgets to it. To hide the recent list, it reaches through recentList_->parentWidget(). The choices list keeps two members, the box and its layout. Titles are textLabel(…, 17, QFont::Bold), and the same thing is repeated on other screens. The sign-in screen has its own sectionTitle at size 17 DemiBold, so titles already disagree from one screen to the next.

The real need is consistency. The theme and the shared kit now own card construction (kit::card, kit::cardLayout), titles (kit::sectionTitle), money text (kit::usdText), and semantic colours such as kInkSecondary, kError and kOnPrimary. I'll switch this screen over to those. The raw rgba(26, 20, 16, 190) becomes theme::setTextColour with kInkSecondary. The offline line's stylesheet becomes setTextColour with kError. The call icon uses kOnPrimary instead of Qt::white, so it follows the theme's colour for content on the primary button. The number card's font uses kSmallPixels instead of 14. Once the money comes from kit::usdText, the market_config include is no longer needed here.

For the lists, I'll use kit::ListCard with Between::nothing. PhoneRow draws its own ground, so dividers would clash. The helper then returns the ListCard itself and drops the out-parameter. Each list becomes one member: choiceList_, contacts_ and recent_. The screen then calls clear(), addRow() and setVisible() on that member. This removes the parentWidget() reach-through and the pair of members for the choices list. I could keep the old cardColumn and wrap it, but that would repeat what the kit already offers. The header has to change to match: choicesBox_, choicesList_, contactsList_ and recentList_ become the new members.

Two strings change shape. The price line was kFree plus " · " plus the money plus " · iroh". It becomes one pattern, kFreeOnIroh, filled with the money through arg(). The recent row's subtitle, way and length joined with " · ", becomes kWayAndLength with two arguments. Both texts need entries in the phone texts, with the placeholders in every language. A translator can then move the amount or the word order. The rendered English should look as it did, but only if the patterns are written that way, so I'll check them.

There are some edge cases. The empty-contacts label still goes in as a row through addRow. It still has its 10/8 margins and its faint colour, and it keeps the phone_no_contacts name. Hiding the recent list goes on the ListCard directly, and the title is still hidden when the log is empty. The choices card is hidden when choices_ is empty. Rows are still parented to the list card, or to this for recents, and their object names (choice_N, contact_N, recent_N) and the card names phone_choices, phone_contacts and phone_recent stay the same. So lookups by name in tests should keep working, but I want to confirm that ListCard doesn't rename itself or wrap rows in a way that hides them from findChild.

Tests should pin down a few things. The phone_free text should include the formatted zero amount and read correctly in each locale. A recent row should show the localized direction and the clock. phone_recent and its title should be hidden together when the log is empty. Choices should appear only after an ambiguous dial, and clicking choice_0 should place that address. Refilling the lists should not leak old rows: after a state change, the count of contact_ rows should equal the number of contacts.